The two facade settings tests for CKroMeshTriCut have grown loose. SettingsReachTheLiveCutObjectsOnlyInRange also checks things outside its title: what GetPosCheckPolyline writes before any cut, and a split-flag round trip. Its chains of single assertions make it longer than it needs to be. CopiesAreIndependent explains itself in scattered inline comments. Its assigned copy also writes into the same output surfaces the first copy's result was just checked on. I want both tests kept to what their names promise, with the same behaviour pinned and readable failures, so they stay easy to maintain.

The settings test starts by checking the state before the first cut. GetMeshMgrObj must be null. GetPosCheckPolyline is called with a sentinel pointer of 0x1 and a count of -1, and it must come back with a null pointer and zero. The null-argument calls must not fail. Then the test sets a split flag of 3 and reads it back. None of that is about settings reaching the live cut objects, or about staying in range. The polyline reset and the split flag are accessor behaviour that a facade-accessor test should own. I mean to drop them here, and I still need to look at whether another test covers them so nothing is lost. I keep the null mgr check and the null-argument calls, because the rest of the test builds on them.

What stays in that test keeps its meaning. The out-of-range SetDataPrec(2.0) must still return 1 and be ignored. After the terrain-against-fault cut, the live mgr must exist and its intersect object must report at least one line. GetDataPrec must return 1 and give 0.001. I fold the return code and the value into one EXPECT_TRUE and stream prec after it, so a failure still prints the number that was read. I drop the local mgr variable and call GetMeshMgrObj directly; the ASSERT_NE before it still stops the test before any dereference of null.

For the polyline, I declare pts as a null pointer next to the one-point and two-point arrays, and give n a starting value of -1. This is not the old sentinel, because it no longer checks anything before the cut. The one-point polyline must still give n of 0. The two-point one must give n of 2 under an ASSERT, and only then do I index pts. So the combined check that pts differs from two and pts[1].x equals kLineB.x is safe to read. The comment now says that the facade keeps a copy of the longer polyline. That is what the inequality to two pins.

In the solid part, the dynamic_cast to CObbtEntity and the count of six sub-meshes merge into one ASSERT_TRUE. Since && short-circuits, GetSubMeshNum is never called on null. The loop over 0.01, 0.002 and 0.0, and the final 0.002, stay as they are.

In CopiesAreIndependent, the comments about owning nothing, the curtain and self-assignment move above the TEST, where they describe the whole case. The two null-mgr checks for copy and assigned become one EXPECT_TRUE. The real change is the last cut. After self-assignment, assigned cuts into o1 and o2, not c1 and c2. The positive triangle product was checked on c1 and c2 from the copy. Reusing them ties the second result to whatever the facade does with output surfaces that are already full. o2 is unused so far, and o1 has only been filled by assigned's own earlier cut. The expectation of a return of 1 stays.

What the tests should pin is unchanged in substance. Out-of-range precision is ignored and 0 is ignored. The live objects, including every sub-surface of a solid, take the precision now and after later changes. A one-point polyline is dropped and longer ones are copied. Copies survive the original's deletion and cut with the copied curtain settings, also after self-assignment.